Under the thread-sanitizer build, the scaling test takes minutes per level because it runs the full set of random sizes. That build gains nothing from them, since the scaling runs on one thread. I want that build to keep checking every fixed size plus only a few random ones, so it finishes in reasonable time. The other builds should keep full coverage.

Today `Cases()` returns a list of hand-picked sizes, such as {1, 240000, 3, 380}. It then appends 40 random cases drawn from an `mt19937` seeded with 20240611. The source width goes up to 700, and the height is capped so that width times height stays within 240000. Every sanitizer build runs all of them. Under TSan that is slow, and it adds nothing, because the scaling happens on one thread and there are no races for TSan to find.

I'll replace the literal 40 with a file-local constant. It is 4 when TSan is active and 40 otherwise. GCC defines `__SANITIZE_THREAD__`, and Clang exposes `__has_feature(thread_sanitizer)`. `__has_feature` must only be called inside its own `#if defined` guard, because compilers without it fail to parse the expression. Both branches need a fallback of 40. Since the seed is fixed, TSan runs the first four of the same random sizes the other builds see, and all fixed cases still run. I would rather keep these few random sizes than skip the test under TSan, so that build still exercises odd sizes.